Fitting the columns of a grid with very many rows is slow, because every cell's text gets fully laid out to measure its width. Column fitting on such grids should finish almost at once. A long text in any row, even far down, must still widen its column.

Today AdjustColumnWidths sizes each column to its widest text, and the way it does that probably lays out every data row's text. That layout is the costly step, so the time grows with the row count. I don't want to fit from only the first rows, because a long cell further down would then be cut off. Instead I'll add a public WidthSampleRows setting. Rows up to that count are laid out as before, and 0 keeps the current behaviour of laying out all rows. Below that, I estimate each text's width by summing its character advances, which is cheap. I do a real layout only when that estimate is wider than every text seen so far in the column. The fitted width therefore still comes from a real layout.

Edge cases are a grid with no data rows, where columns and titles stay as they are, a sample count above the row count, and multi-line texts. I need to check whether the estimate can come out smaller than the true layout width, for example with kerning or fallback fonts for Japanese, because then a wide cell could be skipped. A test should set WidthSampleRows small, place one long cell far below it, and check that the column still gets as wide as it does with 0.